The parse-error raising helper mixes a condition check with printf-style formatting, so callers must use a conditional-throw form. I want a plain unconditional raise that takes an already formatted message. The compiler should know it never returns, and the check belongs at the call site.

Today CheckParseError passes `errorCode < 0` into NvXmlClass::ThrowParseErrorIf along with a printf format and the reason, source, line and position. The helper returns early when the condition is false. Otherwise it formats through a va_list with nv::FormatTextV and raises NvXmlParseError. Because the function may return, it cannot be marked [[noreturn]]. Its varargs signature also ties every caller to C-style formatting.

I am replacing it with ThrowParseError(HRESULT, const std::string&), marked [[noreturn]]. CheckParseError then does the `errorCode < 0` test itself and builds the message with nv::FormatText. The format text and arguments stay the same, so the resulting description should match. I drop the printf format attribute from the declaration, and the format checking now probably falls to FormatText, if that function has the attribute; I should check. ThrowIf stays as it is. Any other callers of ThrowParseErrorIf across the project need the same update, because the old name goes away. A test should confirm that a malformed document still raises NvXmlParseError carrying the error code and the full formatted description, and that a well-formed one raises nothing.